The broker-side check service sends each answer to the reply-to of the request whose uid the answer carries. If two terminals happen to send the same uid, one terminal's answer goes to the other. An answer that carries no uid, or a wrong one, is never delivered. Each answer should reach the terminal whose request produced it, whatever uid it carries; a repeated uid may still be noted in the log. Now that a broker may be given as several cluster nodes, the "connected" log line should also name the node actually reached. The hint on a refusal should read the same as the terminal's.

Today `takeRequest` stores the reply-to in `m_replyTo`, keyed by the request's uid. `sendAnswer` reads the uid back out of the answer's message map through `answerUid` and looks up where to publish. So routing depends on something the terminals choose and the answer repeats. Two terminals can both pick the same uid, and the second request simply overwrites the first's reply-to. A faulty answer, which the simulator may deliberately produce, can lack the uid or carry a different one. It is then logged as "for no known request" and dropped, so the terminal never sees the very fault it was meant to test against.

The dependable key is the service's own count of the requests it is handed. I plan to have the answer signal carry that number, so `sendAnswer` takes it alongside the map. When a request is taken, its number is the service's current request count plus one, because the service has not yet counted it. I record that number before calling `handleRequest`. This relies on the service numbering exactly as I assume, and on every answer passing back the number of the request it answers. I still need to look at CheckService's request counting and answer emission to be sure they match. Keying on the reply-to alone would not work, since one terminal has many requests in flight. Keeping the uid as a fallback would bring back the ambiguity.

The new `m_taken` map goes from service number to a small record: the log's own request number and the reply-to. A queue keeps insertion order, so the oldest entries fall away past `RememberedRequests`, as before. The uid is now only used to remark in the log that a request repeats an earlier uid. I keep it in `m_numberOfUid` and simply clear it once it passes twice the bound. Forgetting an old uid only means one repeat goes unremarked, so exact eviction order is not worth a second queue. I rename the counter `m_taken` to `m_takenCount` to free the name. `takenRequests` and `checkLimit` keep their behaviour.

In the edge cases, an answer whose number has already been evicted is logged with a message saying the request was forgotten long ago, and is not sent. While stopping, answers are still not published, and `checkLimit` is scheduled either way, as now. A repeated uid still logs "#N repeats the uid of #M". Both requests now get their answers on their own reply-to instead of the later one winning.

Two smaller things belong with this. The broker option may now list several nodes, so the connected log line should not print the configured string. It should use `m_bus->client()->currentBroker()`. The refusal hint was spelled out separately here and in `TerminalBrokerLink`, with different option lists, and both now need to mention the new TLS options. I move it into a shared `BrokerOptions::explainRefusal` taking the side, the refusal and the reason. The terminal link changes the same way, and its connected note also names the node. The header comment and member declarations need updating to match.

A test should run two terminals sending requests with the same uid and check that each receives its own answer on its own reply destination. It should also feed an answer without a uid, or with a wrong one, and check that it is still delivered to the requester. Another case is an answer for a number beyond the remembered bound, which should be logged and not sent. The request limit should still stop the service once every taken request is answered.